When the user drags a floating tool palette over the main window's dock area and lets go, the palette docks. Afterwards, turning it back to floating puts it in the dock's corner. It should go back to where it floated when the drag began. The saved layout has the same fault: it records the corner as the palette's floating place. The user's chosen floating position should survive docking by drag, just as it already survives docking by other means. Otherwise every drag-to-dock throws away the place the user set.

Today hideEvent is what records the floating place. On a non-spontaneous hide of a floating palette it stores pos() into m_state.position, because once the palette is hidden its position can no longer be trusted. That works when the palette is docked from where it floats. It goes wrong when the user drags it over the dock and releases. The main window then draws the floating palette into the dock's corner before it docks and hides it as a window. The hide happens after that move, so pos() is the corner and the user's place is overwritten.

Catching this inside hideEvent alone is not possible. By then the palette looks the same as one the user really left in the corner. I need to know what happened during the drag. So I want to track the hold: when a left press starts it, where the palette floated at that moment, and where it was when the left button came up while still floating. If the palette moved after being let go, something other than the user moved it. The hide should then keep the place from the start of the hold instead of pos(). I'm overriding event() and not mousePressEvent, because the title bar of a floating dock widget may deliver non-client presses. I also need to see the release before QDockWidget handles it, since the dock reacts to that release. When the press comes while the palette is docked (pulling it out), the place it floated at before is m_state.position, not pos().

The tracked state must not go stale. Anything that settles the place some other way should clear it. That covers placeMovedIn, restoreState, keepOnScreen, setSavedPosition in the header, and the palette going docked through topLevelChanged. hideEvent clears it once it has chosen a position. A spontaneous Move with no mouse button down means the window manager or the user moved the window outside a drag, and that landing spot is the real place, so I clear the hold there too. I'm using QGuiApplication::mouseButtons() for this. A move that happens during a drag with the button held should not count.

Rejected alternative: I could make the main window report the drag-to-dock. That would spread the fix outside the palette, and I'm not sure the dock machinery exposes a clean hook for it. The palette can infer it from its own events.

Edge cases. A release that is not a left click should leave m_letGoAt unset. A palette released and hidden without moving keeps pos(), because pos() equals m_letGoAt. A palette released over empty space stays afloat and is not hidden, and a later spontaneous move with no button down clears the hold. The hold is also cleared whenever the palette goes docked. A programmatic move afterwards is not spontaneous and does not clear it. That is probably harmless, since hideEvent trusts the start place only when there is both a release point and a later move. Also, m_heldFrom can be (-1, -1) if the palette never floated, which is fine: that matches "no position".

The test should float the palette at a known place and press on its title. It should move it along in steps as a drag would, release, move it to the dock's corner, and then dock it. It should then check that state().position and saveState() both carry the starting place, not the corner.